Two audible problems come from the generated sounds. When an effect plays over music, both at full volume, the sum can go past full scale and clip, because music is normalised to 0.7 and effects to 0.8, and the codec adds its own overshoot on top of that. Starting a sound can also click. Effects begin at whatever level their first sample has. Music loops begin at their bar line, which is rarely silent. Every sound should start from silence, every effect should end in it, loops must still run on without a jump, and no effect over any music may reach full scale once decoded the way the game decodes it.

Right now render_loop renders the piece twice, keeps the second pass as a seamless loop and normalises it to 0.7. render_once fades only the last 60 ms linearly to zero and normalises to 0.8. Nothing shapes the start of either kind of sound. An effect's first sample can be well off zero, so triggering it steps the output. A loop starts wherever its bar line falls, and the first play clicks the same way. The two peaks also add up to 1.5, so any loud effect over a loud passage of music clips in the mixer.

For the levels, I want the budget written down as named constants with a static_assert, not buried as two magic numbers. The music peak is 0.42 and the effect peak is 0.46. I keep 0.1 spare because the decoded peaks of the codec run some percent above what it was given, most of all on sharp attacks. Those three must sum to no more than 1.0. The assert keeps anyone from raising one level later without giving it back somewhere else.

For effects, a fade-in is enough, since a one-shot has no seam to protect. I add a 5 ms linear ramp at the start and keep the existing 60 ms fade at the end, with both in constants. I loop over both channels through pointers instead of writing the left/right pairs twice. The gain at index 0 is zero, so the first frame is exactly silent. The last frame is also exactly zero, because the fade-out gain is 0 at i = 0.

Loops are harder. A fade would break the seam, and zeroing one sample would only make a new jump. What I can use is that a loop is a circle: rotating its start does not change how it sounds when repeated. So a new cut_at_silence searches within 10 ms either side of the bar line for the quietest cut. It scores each candidate by the largest absolute value of the frames on both sides of it, in both channels, because the loop's last frame and its first frame are both heard at the seam. It then rotates both channels by the same amount. Whatever remains at frame 0 I remove with a raised-cosine dip spanning 20 ms each side of the seam, wrapping around the end. The dip is 1 at the seam and 0 at its ends, so frame 0 becomes exactly zero and the curve joins smoothly on both sides. Each channel subtracts its own residue, but both use the same window. Edge cases: search and half are clamped to n/2 for very short loops. When half equals n/2 exactly, the two end indices coincide, but the dip is zero there, so that is harmless. A loop so short that half rounds to zero would divide by zero. Real music is far longer, but that assumption is worth keeping in mind. The cut has to run before normalise, because the dip can shift the peak slightly, and scaling keeps the zero at zero anyway.

The tests need to hear what the game hears. read_ogg should decode through the game's own decoder into 16-bit samples and express them as fractions of 32768, not use vorbis floats. That way codec overshoot and integer clamping are part of what gets checked.

Tests should pin down three things. The first frame of every sound, and the last frame of every effect, must be within 0.01 of silence. The existing seam test must still pass after the rotation and the dip. For every effect over every music track, in each channel, the highest sample plus the highest sample must stay below 32767/32768, and the lowest plus the lowest must stay above −1. That bounds any alignment of the two.